The classic block's geometry is built in more than one place. The raster draw, the finer grid block, and the triangle mesh the ray tracer and export read each work it out on their own from the face table. They can drift apart. I want one definition that every consumer takes the block from, so they always match.

Right now BoxRenderer::DrawFaces picks six faces or two by comparing HalfThickness with ThinCardLimit. It walks BoxFaces and scales each FaceCorner by the half extents, and it takes the lit brightness from FaceNormal. GridBlockMesh repeats the same face count, corner scaling and normal, and ClassicBlockMesh also builds the block. That is three copies of one shape. The fix is to make ClassicBlockMesh the only builder. Each part splits its quad along the first diagonal as 0-1-2 and 0-2-3, so the quad's corners can be read back as triangle vertices 0, 1, 2 and 5. I'll add QuadCorners to return those four in drawing order, and document the triangle order in the header, because the readback depends on it.

I could have the raster and the grid keep reading BoxFaces. That would leave the duplication in place, so both will iterate ClassicBlockMesh(p).Parts and use part.Side, the corners' S/T and corners[0].Normal. A test should pin down several things. QuadCorners should give back the old corner positions and texture coordinates for every face. The thin card should still yield two parts. The grid mesh should stay unchanged.